The path-canonicalization header publicly declares two cache-inspection functions, one for the count of cached lookups and one for the path of a given entry, that only tests need, so every user sees them as API. They should leave the public header while tests can still reach them. The dirname/basename test should also actually detect a function that modifies its argument in place.

canonicalizeCacheCount and canonicalizeCachePath sit in the public header next to canonicalizePath and canonicalizeReset. I am taking their declarations out of it and putting them in a separate inspection header. The implementation includes that header so its definitions still match the declarations. This test file includes it too, since other tests here probably still read the cache. I could have kept them public and marked them as internal in a comment, but a separate header keeps them out of what ordinary users include.

While in this file, I am fixing the DirnameAndBasename loop. It passes string literals straight to getDirname and getBasename and then compares a saved copy with row.path. If a function cut the path in place, it would write into a literal and crash, which says nothing about what went wrong. Now each row goes into a writable std::string. getDirname gets path.data(), and the test checks that path still equals row.path afterwards. getBasename gets path.c_str(), and the returned pointer must fall inside that buffer, up to and including its terminator, which the empty-path row needs. The nullptr and empty-string rows and the final null-argument checks stay as they are.